When a product given to `plug` or to `serve --plug` has the wrong number of words, the tool says "a product is KIND SERIAL, or camera SERIAL MODEL". That is wrong for `serve --plug`, where the product is written as one colon-joined word. It also does not list the valid kinds. The message should show the form the person actually used and name the kinds that are allowed.

Separately, a malformed CORVKEST_TIME_SCALE should be caught as a usage error before any verb starts, rather than surfacing later or being ignored. Help should not need it.

Today ParseProduct takes the split words and checks that there are two or three of them. On any other count it writes one fixed sentence, "a product is KIND SERIAL, or camera SERIAL MODEL". Plug passes call.Args() straight in. Serve splits each --plug value on colons and prefixes the error with "--plug TEXT: ". So someone who typed `--plug camera` is told about a space-separated form that --plug does not accept, and neither caller learns which kinds exist until the word count is right.

I want ParseProduct to know which syntax its caller speaks. I'll pass the form as a string. The word-count error then reads "a product is " plus that form, followed by the kinds joined from sim::BusControl::ProductKinds() and a note that MODEL is for a camera only. The two forms, "KIND SERIAL [MODEL]" and "KIND:SERIAL[:MODEL]", already appear as literals in the usage and option text in main. I'll lift them into two constants so the help and the error cannot drift apart. I considered passing a bool for colon versus space form instead, but a string keeps the message builder trivial and reuses the exact text the help prints. Serve's usage line becomes a concatenation through std::string, because the constant is a char array.

The kind and serial checks after the count check stay as they are: ParseChoice already lists valid kinds for an unknown kind. Only the count message changes.

For the time scale, the command-line library gains a Require hook, with TimeScaleValid as its condition. Run checks every condition after the arguments are counted and before the verb runs, and turns a failure into a usage error. I register that condition once at the end of main, just before tool.Run. Help does not need the condition, as the new header comment in the library says. I should still check how Run dispatches help, so that a bad CORVKEST_TIME_SCALE does not block `help`.

Tests should pin down four things:
- `plug camera` (one word) reports the space form and lists the kinds.
- `serve --plug camera` reports the colon form after the "--plug camera: " prefix.
- Four words are rejected the same way.
- A run with CORVKEST_TIME_SCALE set to something non-positive or non-numeric exits with status 2 and the TimeScaleValid message. Unset or empty still lets the verb run.